The performance report gets slow as bookings pile up. Its query joins a booking table to the two daily views on the day and groups the result. SQLite joins every booking row in the date range before it groups, so a range with many bookings per day takes far longer than the number of days would suggest. Opening or refreshing the report should cost about the number of days in the range, not the number of bookings. The rows and figures it shows must stay exactly as they are, and other statements must pass through unchanged.

Today `translateStatement` walks the statement one character at a time, adjusts it for SQLite and returns the text as is. The report's query has the shape SELECT T.k, A.x, B.y FROM (T LEFT JOIN A ON T.k = A.k) LEFT JOIN B ON T.k = B.k WHERE T.k BETWEEN lo AND hi GROUP BY T.k, A.x, B.y. SQLite carries out that join row by row over T and groups only at the end, so the work grows with the bookings. Nothing in T is used except k, and the select list holds only the grouped columns. That means joining the distinct keys of the range produces exactly the same groups.

I could change the report's own query text instead. But the statement is written in the original store's dialect, and the translation step is where dialect-to-SQLite adjustments already live. So I rewrite the translated output there, and only when the whole statement matches this shape exactly.

The matcher uses back-references so that the first table, the key, and each joined table and column are the same wherever they recur. A name cannot contain whitespace, commas, parentheses, quotes, '=' or '.'. A bound is either a quoted string with no embedded quote or a plain number. Matching is case-insensitive and anchored at both ends. Any extra clause, such as another condition, an ORDER BY or a further column, makes the match fail, and the text goes back untouched.

In the rewrite, the derived table SELECT DISTINCT k FROM T WHERE k BETWEEN lo AND hi takes T's name as its alias. That keeps every T.k reference valid. The WHERE moves inside the derived table, so the outer statement keeps only the joins and the GROUP BY.

Tests should check three things. First, a statement of the exact shape is rewritten and returns the same rows as the original against a store with several bookings per day. Second, lowercase keywords and numeric bounds still match. Third, near misses are left alone: mismatched join keys, a different grouped column, or a trailing clause.